The scheduler's rule cache keeps a full per-slot list for every teacher and every grade subject: one entry per school slot for barred slots and for each limit. This holds even when a teacher or subject has no restriction at all, which is the usual case. That wastes memory and work across a whole run. Lists that carry no information should take no space. The answers a placement check gets should not change.

Today `Teacher` and `Subject` fill `tagOk`, `dayWubie`, `day`, `weekKejie` and `weekWubie` with one entry per slot from the table readers. Those vectors are stored in the cache maps for the rest of the run, however uninformative they are. For a typical teacher every `tagOk` entry is 1 and every limit is 0. My plan is to drop such a list to empty after filling it and let empty mean "allowed everywhere" or "no limit". A small helper in the anonymous namespace clears a vector when every element equals a given "none" value: 1 for `tagOk`, 0 for the four limit lists. I am treating 0 as "no limit". That matches how the new `Limit` accessor answers 0 for an empty list, but I still need to confirm that every table reader returns 0 for "unlimited". I also chose to compact after the whole list is built rather than skip filling it. Knowing that every slot is "none" needs the full pass anyway, and the readers stay untouched.

A mixed list must stay whole. So must a list with size zero because the school has no slots, which is harmless either way. Every reader of these vectors must now go through `Allowed` and `Limit` instead of indexing directly. The placement code in the check routines, such as the new `CanPlacePutongkeWith`, still needs a look to be sure nothing indexes an emptied vector.

A test should pin down the following:
- A teacher with no rules gets empty lists.
- A teacher with one barred slot keeps a full `tagOk`.
- `Allowed` and `Limit` give the same answers as the table-reading path for every slot.